This test file for the command-line store commands (note rows, backups, import and phone-logger import) no longer matches the project's formatting style. Some lines run past the column limit, a trailing comment has extra spaces before it, and long brace initializers and conditions are packed or wrapped inconsistently. Neighbouring sources and headers have the same drift. I want the file formatted the way the project's formatter lays it out, with no change in behaviour, so that later edits don't pull unrelated reflowing into every review and a formatting check over the tree comes out clean.

The file holds a gtest fixture, CliStoreTest, and its tests. The helpers read note rows with QueryRecordset and copy the other station's database folder with CopyDatabaseFolder. The tests drive the CLI through Cli and inspect CliRun's code, out and err. All of it works. The problem is layout only. The `db && db->QueryRecordset(...) == 1 && set` condition breaks after the call, which leaves a lone `== 1` hanging. The CopyDatabaseFolder call plus `.folder` sits on one over-long line. The import argument list wraps at an odd place. A trailing comment on the ASSERT_EQ for the manual backups has three spaces before it instead of one. The PhoneLoggerSpec initializers passed to WritePhoneDatabase are bin-packed across lines so that fields and nested braces are hard to match up.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, most likely clang-format given the style in use. I could fix only the lines that look worst, but that would leave the file half-conforming, and the next formatter run would touch it again. So I'll let the formatter reflow the whole file and accept exactly what it produces. That keeps the result reproducible, and anyone can check it by running the tool again.

Some of the outcomes look unusual, so I'll check them rather than hand-tune them. The condition gets `db` on its own line, and each following `&&` operand starts a new line with `== 1` indented under the call. The CopyDatabaseFolder arguments align after the open paren, and `.folder` lands on its own continuation line. The two phone-logger specs come out one field per line, because a nested braced list with a trailing item stops the formatter from packing the arguments. The `Cli({...})` import call moves whole onto the line after `const CliRun r =`. The long `startsWith` expectation wraps its `<< r.out[0].toStdString()` onto a continuation line. None of these change the tokens, so string literals, numeric arguments, the expected outputs such as "imported=2 failed=notes,gone", and the test names all stay identical.

The same drift exists in sibling files, and I'll format them in the same pass so the tree is consistent. In the window test, `<future>` moves after the Qt includes because includes are sorted, and its PhoneLogger helper initializer and the WriteIniStr assertion in SetUp get reflowed. The closing braces of `namespace qm::store` in two headers gain `// namespace qm::store` comments. PhoneDatabaseCopyPath collapses to a single line. The RunBackupImport parameters repack. The Failed case of the backup switch fits on one line. The QMetaObject::invokeMethod call in CDlgDBDev::OnBnClickedOk moves its arguments to the next line. I still need to check whether other files in the tree have the same drift and should go into this pass too.

Moving the include deserves one check. `<future>` is a standard header with no ordering dependency on the Qt ones, so sorting it after `<QTreeWidget>` shouldn't affect compilation. I'll also make sure the trailing-comment spacing change doesn't alter what the comments say.

No new test is needed, since behaviour doesn't change. What matters is that every existing test compiles and passes exactly as before. That includes CliStoreTest's FilesThatFailAreNamedAndTheOthersStillArrive, TheAutomaticAndTheManualBackup and PhoneLoggersByTheirSerialNumbersWhateverTheCase, and the StoreWindowTest cases. I also want a second formatter run over the touched files to produce no further edits, which shows the layout is now stable.